The command-string path to an FT245R board has no test that fixes its behaviour, so a regression could go unnoticed. I want coverage for the exact bytes sent for a command, the result for an acknowledged, rejected or unanswered command, the result of an identification request with no reply or a short reply, and the result once the device is closed.

The discovery tests already run a simulated FTDI device whose responder can record each write and return a scripted answer. CommandStringBoardIsAskedForItsIdentification uses it but does not pin down how USB_SendCommandString frames a payload or what it returns for each kind of reply. I will add one test on the Discovery fixture that opens the device and sends a two-byte payload several times. The responder returns a vector captured by reference, so I can change the reply between calls without rebuilding the device. The first write should go out as 0x02, the two payload bytes, then 0x64. I read the leading byte as probably the payload length. The device's read timeout should be 1000 ms at that point.

For return codes, a 0x55 reply means success (0). Any other single byte, for example 0xAA, gives -2. An empty reply gives -1, and the call must take at least a second by platform::clock, which shows the code really waits out the timeout instead of failing at once. On the same device, USB_GetBoardId gives -1 for no reply and -3 when 0x55 comes back followed by too few identification bytes. After CloseDevice, USB_SendCommandString should return 1 because there is no handle. If any of these expectations fails, the library code will need a look.